This source file no longer matches the project's current formatting style, so any edit to it picks up unrelated whitespace churn and muddies review. It still uses the older conventions. Trailing comments are set off by two spaces. Short functions sit on one line. Template headers are on their own line. Long signatures and expressions run wider than the column limit now in use. I want the file reformatted to the current style, the same as the header and neighbouring sources, with no change at all to behaviour, so that later diffs show only real edits.

This file is laid out under rules the rest of the project has moved away from. Trailing comments, such as the ones after the two anonymous-namespace closers and on the 24-bit `Store32` branch, are preceded by two spaces. `IsEngineDepth`, `Load16` and the `ozmImage` destructor are written as one-line bodies. `ForEachPixel` puts `template <typename Fn>` on a line of its own. Several lines run longer than the current limit: the `Load32` expression, the pointer arithmetic in `SetPixel`, the row copy in `Clone`, and the parameter lists of `ReadPixels` and `WritePixels`. The nested ternary in `ReadPixels` that picks between `Load32`, `Load16` and the three-byte read is also aligned one column off from what the formatter now produces.

The cause is probably that the formatting configuration was changed and this file was never run through it again. That explains the pattern. Every difference is mechanical: comment spacing, brace placement for short functions, template declaration style and wrapping width, the same in every case. Nothing here is a hand-made style choice.

I'll run the project formatter over the whole file rather than touching lines one at a time. Hand edits would be slow, and they would probably miss places or leave spots the formatter rewrites again the next time someone saves. Reformatting only the lines I happen to notice would leave the file half-converted, which is the state I'm trying to end. I'll also check that no semantic edit slips in. The token stream of every function must stay exactly the same. In particular, the shifts and ORs in `Load32`, the operand order of the `ReadPixels` ternary, and the `static_cast<size_t>` products in `SetPixel` and `Clone` must come out with identical precedence after wrapping. The `srcBpp == 24` branch, with its `a = 0` and comma expression, must also stay as it is.

A few spots need a closer look after the run. The ternary chain is one: its continuation lines only move by a column, and I want to confirm the `:` arms still line up with each other. Wrapped `std::memcpy` arguments are another, where the break should fall between arguments and not inside one. The comments at the ends of lines matter too, since they explain the blue, green, red byte order for 24-bit pixels. They must stay attached to the statements they describe and not drift onto lines of their own.

The same configuration touches more than this file. The image header has the same comment spacing and `ForEachPixel` template form, and it has over-long declarations for `WritePixels` and `ozmReadEnginePixel`. The pixel-format conversion source has a `default: return 0;` on one line and long loops and expressions. The DDS reader has one-line helpers and long conditions. Those should be reformatted together so the whole set is consistent, and the declaration of `WritePixels` in the header should wrap the same way as its definition here.

There is no behaviour to test, so what needs checking is that nothing changed. The project should build with no new warnings, and whatever image tests exist should pass untouched. Running the formatter a second time over the file should produce no changes, which shows the configuration is now stable for it. If the project can run a format check during its build or review, this file should pass that check from now on.